Several source files fail the project's formatting rules. Their include blocks are out of alphabetical order, and some statements, such as the packet-receive log call in TrapSession::run, run past the line-length limit. The files should match the configured formatter so that later changes produce clean, reviewable diffs.

The include block in this file is close to sorted but not quite. qar_holder.h comes after the log headers, qar_status.h comes before qar_trace_scope.h, and iqas_stream_registry.h sits at the end of the snmp group. Sorting by full path fixes this: "runtime/container" goes before "runtime/log", "runtime/qar_status.h" goes after "runtime/log/…", and "snmp/ber" goes ahead of "snmp/pdu". In run(), the kLogInfo call that logs the received packet pointer is too long for one line, so the static_cast argument moves to a continuation line aligned under the first argument. The same kinds of fixes apply in the session, invoker, socket-API and decoder sources, so I'm running the formatter over all of them rather than editing by hand.

Nothing here changes behaviour. Each header is still included, only in a new order, and the log format string and arguments stay exactly the same. One risk is that a header quietly depended on something an earlier include provided. A clean build of every touched file will catch that, and it is the only check that matters. No new test is needed. Running the formatter on the files once more should produce no changes.